Two behaviours of the expectation editor need to be checked. When wage and profit income follow the general income settings, changing the general method should update them at once, before Accept, not only afterwards. When a rule base is learnt anew during editing and the edit is then cancelled, the model should still be flagged for recomputation, because restored records alone no longer describe the forecasts.

The tests I am adding pin two things. In WageAndProfitIncomeFollowTheGeneralSettingsUnlessOwn, the existing test only checks m.Expect[WageIncome].Method after Accept. I want it also checked straight after edit.SetMethod(Income, 2), so any lazy copying to the following series that happens only on Accept is caught. ProfitIncome has its own settings there, so it must not follow. The live update probably has to happen inside the setter, and that needs a look.

The second case is Cancel. Cancel restores every record, as CancelRestoresEveryRecord checks, and it leaves RecalcInterval at 0. But if RuleBaseChanged(Income) is called first, the rule base is learnt anew, and that is not part of the saved records. Restoring the records does not bring back the old forecasts. So Cancel should set m.RecalcInterval to 1 in that case. I keep the plain Cancel test as it is, so a cancel with no relearn still leaves RecalcInterval at 0. Cancel probably needs to remember that a rule base changed, and ExpectationEdit needs a look for that.